When extraction creates a folder that does not exist yet, a run that gets killed partway leaves a half-filled folder under the real name, and that looks like a finished result. A folder the run makes should appear under its real name only once it is complete. Whatever an earlier killed run left behind in its place should be cleared away without reaching through any links it contains.

Today a new folder is probably made directly under its final name and filled in place, so an interrupted extraction leaves a partial "d" that later runs or users take as complete. I want each folder the run creates to be filled under a temporary name of the program's own and then given its real name in one step. For that the platform layer needs a few things: a way to tell whether a name is free, a way to create a fresh folder that first clears whatever holds that temporary name, and a way to rename a folder onto a name that is still free. Existing folders are still merged into as before. Inside a fresh folder, a later duplicate "x" hits a name already written, so file creation must be able to tell "name held" from other failures.

The risky part is the leftover from a killed run. Because the temporary name is ours, the leftover can be removed outright, but the removal must not follow anything. A symlink to an outside folder, or a hard link to an outside file, has to be removed only as a name. The tree can be deep, so it is walked from a list rather than by recursion. The test plants a half-written "x", a nested "deep/deeper/y", a hard link and, where the system allows it, a directory symlink to "outside". It then checks that "outside/kept" survives untouched and that "out" holds only "d" with the new "x".